The built-in HTTP server only speaks plain HTTP, so the web page and API cannot be served over HTTPS. Users want to pass a PEM certificate and key with --http-cert and --http-key. Request handlers also cannot read query-string arguments today.

Today HttpRequest carries only the id, method, path and body. The query string that libmicrohttpd parses never reaches handlers. HttpServer::listen always starts the daemon without TLS. I plan to add an ordered list of key/value pairs to the request, filled from the connection's values when the head arrives, plus an argument(name) lookup that returns the first match or an empty value when the key is absent. I use a list rather than a hash so that repeated keys and their order survive. The cost is that an absent key and an empty value look alike, which is acceptable for handlers. The aggregate initialisation in request() needs one more empty member.

For TLS, setCertificate stores the PEM data and listen picks it up the next time it runs. The library reads these as C strings, so I append a NUL, and an empty input clears the value. I pass the certificate and key through MHD_OPTION_ARRAY. When no certificate is set, I end that array at its first item, which keeps a single start call. A bad or mismatched pair probably fails with EINVAL, so I map that errno to a message about the certificate and key instead of strerror. Elsewhere, option parsing must check that both options are given and that each file holds a PEM block, and the startup output should print "https" for the address. Tests should cover a mismatched pair failing with that message, the https address line, and argument() returning the first of duplicate keys and empty for a missing key.